The sample-file generator can produce files with a room chunk, but none of its rooms carries a layer list. That leaves the room-layer code in the fuzz harness, which now also builds and tears down each room's layers on entry, without a seed that reaches it. I want a new `layers` subcommand that writes a file with a plain room and a room holding one layer of every kind: background, instances, assets with tiles and sprites, a tilemap, and a layer of an unknown type. The harness should then start from realistic layer data.

Today the tool writes a handful of sample files, chosen by the first argument: sample, paths, code, oldcode, objects and rooms. The rooms mode gives a room order and a room chunk with views, backgrounds, stored instances and tiles, plus an empty entry. Nothing writes a layer list, so any reader of layered rooms gets no seed at all. The fuzz target is about to call CLayerManager::BuildRoomLayerRuntimeData and CleanRoomLayerRuntimeData after assigning each room. That makes the gap concrete: without a seed that has layers, those paths only get hit if the fuzzer stumbles into a valid layer block on its own.

I'll add an Extra::Layers value to the existing enum and handle it in WriteSample, the same way the other modes are wired in, rather than adding a separate writer. The header gets roomOrder {0, 1}. After it I write two rooms through wad::WriteRooms: "room_plain", which has no layers, and a layered room built in its own helper so WriteSample stays readable. Keeping a plain room beside the layered one means the harness also enters a room with no layer list in the same file.

The layered room sets flags to 0x00020000. My comment says this marks record format 2, but whether the writer really needs that bit to emit layers is something I still have to check in the writer. The room holds one stored instance with id 100010 and five layers. The first is a background layer (type 1) with a sprite index and a colour that carries alpha. Next is an instances layer (type 2) whose id list is 100010, 424242 and -1. That covers an id with a matching stored instance, an id without one, and a negative id, which is exactly where the code that ties layers to instances has to hold up. Third comes an assets layer (type 3) with two tiles and one named sprite. Fourth is a tilemap (type 4), 4 by 2, whose eight cells include values with high flag bits set alongside plain indices. Last is a layer of type 9, which no known kind uses, with a negative depth and no name, to exercise the fallback for unknown types.

The count matters for the tilemap: width times height is eight, and I give exactly eight cells. A mismatch would make this a malformed seed rather than a representative one. Malformed variants are the fuzzer's job to find.

Beyond the enum and WriteSample, I need to update the usage text, the header comment that lists the modes, and the argument dispatch in main. I should also check that RoomLayerFields, RoomLayerSpriteFields and the layer fields used here (bgSprite, bgColour, instances, tiles, sprites, mapWidth, mapHeight, cells) exist in the writer with those names and types. Most likely they are landing alongside this work.

To test it, I'll run `corvane-wad layers OUT` and check that it succeeds. Then I'll feed the file to the fuzz target and confirm that both rooms are entered, all five layers are read with their types, the instances layer keeps its three ids, and build and clean finish without tripping sanitizers. A round-trip check that the reader's layer count and tilemap size match what was written would pin the format down.